The real-fault test helpers no longer fit the test kit they sit on. They still build their own scratch directories and write their own skip check for a missing private mount namespace. They read the view's button state as a plain field, and they repeat a loop in every test to make a drive directory, snapshot it and put it in a drive list. Each test kind's name, directory tag and final status are kept in three separate switches that can drift apart. I want the fault tests on the one shared kit, with views that show only the figures a user would read, and with drive setup done in one step per list.

Right now each test kind's readable name, short directory tag and expected final status come from three separate switch functions: KindName, KindTag and DoneText. Adding a kind, or renaming one, means editing all three and hoping they stay in step. The header also builds the drive messages itself. FullMessage and NoAccessMessage put the root into fixed text, and kReadOnlyMessage is a constant string. FaultTest's SetUp checks CurrentIsolation against Isolation::kNone and skips with its own explanation. It also keeps a Workspace for scratch space.

The need comes from the shared kit changing under these helpers. RecordingView now records button changes in buttonStates and answers ButtonEnabled(), so ExpectDriveError and ExpectNormalRun can't keep reading buttonEnabled. ButtonEnabled() counts an empty history as enabled, so a run that never touches the button still passes. That matches what a user would see. The view can now also be built with a Keep mode. Under Keep::kShownFigures, an emptied caption is removed from results instead of being stored as an empty string, which is how a user reads the panel. The fault runs should all use that mode, so I give it one short name, kShown, and the tests say RecordingView view(kShown). Scratch space now comes from TempDir with Where::kOwnTmpfs, and the private-mount skip becomes the shared TREVALON_REQUIRE_PRIVATE_MOUNTS() check. That way the reason for skipping is written in one place and not copied into every fixture.

For the kind strings I put the three into one struct, KindWords, in a static table that WordsOf indexes with static_cast<int>(kind). The existing functions stay as thin wrappers, so callers don't change. I thought about keeping one switch that returns the struct. The table is shorter, but it depends on the enum order kSingle, kCompare, kCopy matching the rows, so a new kind has to get a row in the same position. The strings themselves stay the same, so directory names and the expected "Done", "Comparison Complete" and "Drive Copy Test Complete" don't move.

The message builders come out of this header. Whatever still checks drive messages has to get the same text from somewhere else, probably the shared kit or the program's own text. That needs a look before this builds. ExpectDriveError itself only compares against the message it is given, so its message check doesn't change.

For the setup loop, Drives gets Listed. It makes a subdirectory under the TempDir, adds it with its snapshot, puts EntryFor(dir) into view.entries at the given list and returns the path. The entries vector now defaults to four slots, so indexing lists 0 to 3 is in range. A caller passing any other list would go out of bounds, though. StopAtYield and the other parameterised tests switch to this and to closeAtYield with callsAfterClosing, in place of the old onYield lambda and calledAfterStop.

Tests should pin down that a normal run of each kind, under kShown, ends with DoneText(kind), no messages, no hand-offs and the button enabled. A drive error should leave exactly one message, end with "Drive Error" and re-enable the button. After every run, including runs closed at each yield, the listed directories should match their snapshots and hold no scratch file. The fault fixture should skip cleanly where private mounts aren't available.